Opening a table goes through a different path than sources and forms. Tables in folders whose names are not valid in the current encoding can fail to open, and an open failure reports Qt's wording instead of the system's reason. Tables should open the way the other readers now do, and open failures should give the operating system's own reason.

Today ReadHeader builds a QFile from the resolved QString path and calls open on it. If the open fails, it falls through to the single throw at the end, which appends file.errorString() to "Cannot open table NAME". ReadSourceBytes and IsSavedAsText now open files through OpenFile. Form paths are handed to streams through NativePath, so the file system's own bytes survive whatever the encoding. Only the table reader still has Qt decode and encode the name behind its back, so it is the one that can miss a file the others find.

I will open the file with OpenFile into a default-constructed QFile. I will split the open failure from the read failure. When the open fails, I throw straight away with std::strerror(errno), which needs <cerrno> and <cstring>. This relies on OpenFile leaving errno set on failure, which I still need to confirm. A failed read keeps the existing message built from errorString(). A short read returns a header as before. A test should open a table inside a folder whose name is not valid UTF-8. It should also check that a missing or unreadable table is reported as "Cannot open table NAME: " followed by the system's reason.